Guitar parts come out badly in the engraved score. A guitar gets the piano's treatment, with two staves or a treble staff at sounding pitch, where guitarists read one treble staff written an octave above the sound. A bass and a tune plucked together far apart get merged into one impossible chord. An off-beat quarter (eighth, quarter, eighth) is split and tied. A long note released just before the next onset becomes a shorter value plus a tiny rest. A staff that is silent in the pick-up bar still shows rests there. The score should read the way a copyist would write it.

Today `chooseStaves` picks one or two staves and sets `singleClef` to 'G' or 'F'. It has no way to say that a single staff is an octave clef, so a guitar is written at sounding pitch, with most of its range under the treble staff. I am adding an octave to the `Score` alongside `singleClef`, with -1 meaning the staff sounds an octave below its clef. `chooseStaves` returns it through a reference, and `buildScore` passes `score.clefOctave`. For the General MIDI guitar programs, `chooseStaves` should probably choose one treble staff when no more notes sound at once than a guitar has strings, counting simultaneous notes. The code that writes the clef still needs a look so it shows the octave mark.

In `assignVoices`, `placeInVoice` adds a note to any voice whose last chord has the same start and end. So a thumb bass and a melody note struck together become one chord, even three octaves apart. I will require every key already in the chord to lie within `HandSpan + StretchMost` semitones of the new key. That is two octaves, the same reach the hand splitting already allows. A note further away falls through to the other voice. I am moving `StretchMost` up so both places share it, rather than adding a second constant. The header comment on `assignVoices` has to say this.

In rhythm, `offBeatSyncopation` only accepts the two- or three-beat value struck on beat 2 of a four-beat simple bar. I am widening it to also accept a beat's value struck half a beat late, provided the beat it crosses is not a bar line. When the group is larger than the beat, that crossed point must also not start a group, so the middle of 4/4 is still shown. Compound metres and rests stay excluded. That is why the `splitSpan` comment now speaks of beats in general.

`closeShortGaps` currently extends a chord only when the next onset lies within a beat of its start. I am adding a second case for a note longer than a beat that sounded all but an eighth of the span. A half note held seven eighths then reads as a half note and not as a tied value and a rest. All the existing conditions still apply: the span is one written value, and no key is struck again before it.

`hideRestsUnderNotes` becomes `hideSilentVoicesRests`. It still hides a first voice's whole-bar rest where the second voice plays. It now also hides the rests of a staff that has no notes in the pick-up bar, and the call in `buildScore` follows the rename. Tests should cover:
- a guitar program yielding one staff with octave -1, while piano keeps its old choice
- a bass and tune 25 or more semitones apart landing in two voices, while one exactly 24 apart stays one chord
- an eighth, quarter, eighth figure in 2/4 and 4/4 written untied, while the 6/8 and rest cases are still split
- a half note held seven eighths closing up
- no rests for a silent staff in an anacrusis